When an uninstall finishes, the finishing copy that removes the uninstaller and its record writes nothing to the uninstall log. It also acts on whatever folder the paths lead to by the time it runs. It should work only on the folder the uninstaller held, and it should record in that same log what it removed and what stays.

Today StartSelfRemoval takes only the program and record paths. FinishSelfRemoval reopens the folder from those paths, removes the program with retries, removes the record, then removes the folder. It returns kExitBadRecord, kExitRemoved or kExitFilesKept and logs nothing. If the path has been redirected in the meantime, the copy works on a different folder. Because it never rejoins the uninstaller's log, its results are lost. To fix this, the caller passes the held folder's FileIdentity, which it gets from InstalledFiles::Identity. The finishing copy compares that identity with the one from the folder it opened and returns kExitBadRecord on any mismatch. That is why the header comment on the 2 exit code grows, and why this header now includes NewFile.h.

The log is carried across by identity, not by path, so the copy continues the same file through ProgramShell::ContinueLog. "-" means there is no log. The command line and SelfRemovalOptions grow to hold both identities. Tests should cover parsing those identity words, including a malformed one, and should check that a folder swapped for another is rejected. They should also check that ERROR_FILE_NOT_FOUND on the record still counts as removed.